When a new point arrives, the chart repaints only a strip of the plot. Even so, DrawAxes still lays out every axis tick text and both axis titles on each paint. That is wasted work on every update. A partial paint should draw only what falls in the area being repainted, and the result must look the same as a full repaint.

Today paintEvent ignores its QPaintEvent and calls DrawAxes with only the plot and the two axis maps. DrawAxes then draws every grid line, every value and time label, the bottom title and the rotated left title through FPaint. Adding a point probably triggers an update of a narrow rect only, so most of that text layout is thrown away by clipping. I will pass e->rect() into DrawAxes as a dirty rect. Each text will be drawn only if its box, widened by 2 pixels on each side for glyph edge pixels, intersects that rect. For the left title I test the whole strip left of the plot, QRect(0, 0, plot.left(), height()), because its rotated box is awkward to compute. Grid lines and the frame stay unconditional, since they are cheap.

The risk is dropping a text that partly overlaps the dirty area, which would leave a visible gap. A test should render the chart tile by tile, with tiles that cut through the labels and titles. The tiled image must be pixel-identical to a whole grab. The test should also check that the left strip really holds ink, so an empty picture cannot pass.